The check command tells nothing about the Windows Authorizer running under Wine. When QX_DRIVE_C is unset, C: means the drive_c of the Wine prefix. If that prefix was never initialized, or it belongs to a different user than the one running the program, the exchange with the Authorizer fails and nothing explains why. The check should report how C: is resolved and fail with a clear, actionable message in each of these cases, so shops can fix the setup before any sale depends on it.

The check's main routine reads the configuration, checks the data directory and its tables, then goes on to the exchange directory and the C:\FPopular mapping. It never checks whether the Wine side of that mapping makes sense. Elsewhere a Windows path is now computed from WINEPREFIX, falling back to ~/.wine, and its drive_c. The exchange also has to handle files the Authorizer keeps open without a lock, as happens under Wine. The Authorizer and this program see each other's open files only if both run as the same user in the same prefix. That is the failure I want the check to catch.

I'm adding a check that runs before the exchange-directory checks. If QX_DRIVE_C is set, it reports ok and names that directory, since the prefix doesn't matter then. Otherwise it resolves the prefix the same way the path-conversion code does, WINEPREFIX or else ~/.wine. I treat a prefix as prepared when system.reg is a file and drive_c is a directory; if either is missing, the check fails and suggests running "WINEPREFIX=… wineboot -i" or setting QX_DRIVE_C. For ownership I compare the prefix directory's ownerId with geteuid, not the real uid, because the effective user is what counts for file access. The message names both the owner and the current user. drive_c may be a symlink, and QFileInfo::isDir follows it, which is fine.

Tests should pin down three things. First, a prefix whose drive_c links to the shop's C: and that holds an empty system.reg passes, and prints the "ok     Autorizador no Wine: prefixo …" line exactly once. Second, pointing WINEPREFIX at a prefix that was never made produces the "o prefixo do Wine" failure. Third, the other defect cases still hold. I still need to check whether the test harness sets QX_DRIVE_C by default, which would mean the shop that passes every check now takes the QX_DRIVE_C branch.